During a program run, only the streamed axes' chips are watched for faults. An axis standing still, such as Z during an XY program, can lose its cable, amplifier or chip unnoticed, and Z may then drop. Such a fault on any present axis should stop the run as a controller error.

Today checkStreamStatus returns early whenever the card's stream status is zero and the controller is powered. The card reports only on the chips of the axes being streamed, so a present axis outside axisMask_ can fault or stop answering and nothing reacts. I want the same path to handle it: set atRest_, call reportControllerError and request a stop. Reading every chip on every tick at 600 ticks a second would cost bus time, so I check the unstreamed axes only every kUnstreamedCheckTicks ticks (60, about 0.1 s). That is frequent enough to catch a dropping Z.

For each of the four axes, I skip those in axisMask_ and those that are not present. I mask readStatus with the low byte of kStatusMask and also test notAnswering. The counter lives in the run object, so it probably needs a reset when a run starts, which I still need to check. Tests should cover these cases. A fault on a present unstreamed axis stops the run within one check interval. A streamed axis is ignored here. An absent axis never triggers.